The mechanism view has no way to show the instant centre of rotation of each moving link. The ask is to draw those centres for every mechanism: the crank, coupler and rocker, the serial arm links, and the slider-crank and parallel-platform links. This helps users see how each part turns at the current step.

Today the MechanismRun interface only gives out a flat list of moving points per step through movingPoints, one entry per moving joint plus the traced point, with fixed pivots left out. That is enough for velocity and acceleration arrows. It says nothing about which points belong to the same rigid link, or how fast a link turns. So a drawing routine cannot find an instant centre from it. I add a virtual movingLinks(index) that returns the links moving at that step. Each link carries its points, its fixed pivot included at rest, and its angular velocity and acceleration. The drawing code can then compute the centre for each link.

I give the method an empty default instead of making it pure virtual. That way a mechanism that has not been taught about its links still builds and simply draws no centres. This header needs to include run/moving_links.h for MovingLink. Each concrete run then overrides the method: the four-bar, the serial arms through a shared helper, the slider-crank and the platform. A pure translating link such as the piston has its centre at infinity, so nothing is drawn for it. A test should pin down the default as empty, and each override's joints and angular rates at a given step.